The monitor window is missing several things people expect from it. A host that flaps sends a desktop notification on every change, so a bad link floods the desktop. Alert rules can only be set at startup, not while the window is open. One slow host squeezes every other line on the latency chart flat. Long events run off the right edge of the event list. The state colours are fixed and hard to read on a dark theme. Host names with right-to-left text garble the text around them. The window forgets its range, scale and chosen hosts between runs. Ctrl+W and Ctrl+S do nothing.

Today, Notify skips only the first Unknown to Up verdict and sends every other change straight to the desktop notifier. A host that bounces between Up and Down sends one notification per bounce. I want each host to notify at most once per period. If a host changes again within the period, that change should be told once the period ends, not dropped. So Notify offers the event to a throttle member. If the throttle says it may go now, a new SendNotification builds and sends the message. RefreshViews already runs on the refresh timer, so I'll have it drain whatever the throttle holds as due before its dirty check. That way held events go out even when nothing else changed. The period comes from a new notifyEveryMs in Setup and is set on the throttle in the constructor. When hosts are removed, the throttle forgets them, so a removed host cannot fire later.

The same period and the alert rules should be editable while the window runs. An Alerts button opens a dialog seeded with setup_.rules and notifyEveryMs. On accept, SetAlerts stores both, resets the throttle period and passes the rules to the running thread through its control, if there is one. SetAlerts is public, so tests can drive it without the dialog.

The chart already sizes its linear scale from the worst latency. One slow host therefore compresses the rest. A logarithmic option fixes this: a checkbox, checked by default, wired to Chart->SetLogScale and applied once at build time so the chart starts in step with the box.

For the event list, I considered only widening the minimum width, but any long host name still overflows. Word wrap with adjust mode, and no horizontal scroll bar, handles every length. The minimum width still fits a typical line, now plus the frame, the vertical scroll bar and a small margin. I'll also stop the lower splitter from collapsing a child, so the list can't be dragged away to nothing.

Colours: the hard-coded red for Down events becomes the palette-aware Down colour, taken from the list's own palette, so it reads on light and dark backgrounds. The host model gets the same treatment for its state colours. Host names and event details can contain text of either direction. So wherever they are spliced into a sentence (event text, chart labels, notification title and body), I wrap them with IsolatedText. Addresses and state names stay plain.

Remembered choices live in a separate settings source. The constructor calls RestoreChoices after the first refresh, and closeEvent calls SaveChoices before Stop. Chosen hosts can only be restored once the kept hosts are read back from the history file, so ApplyKept calls RestoreChosenHosts after its refresh. Close and Save shortcuts close the window and click Export, matching the route-watch window.

Tests should pin down these behaviours. A burst of changes within the period yields one notification now and one held event, sent after a later refresh past the period. The first Unknown to Up verdict still sends nothing. Removing a host drops its held event. SetAlerts updates Rules(). The log box starts checked and toggles the chart. With a dark palette, the Down event colour differs from the light one.